Embedders and the render tool need to know how many frames the engine makes per block, and where the first-pass count gives up. Today these numbers exist only inside the library. The public C header should publish both the block size and the 20-minute pass cap, so that callers can size buffers and recognise a capped pass without copying the numbers by hand.

The public header exposes ZINDLE_SAMPLE_RATE and ZINDLE_IMAGE_BYTES, but not the 2048-frame block. The pass limit is a private PASS_SCAN_FRAMES in the implementation, built from FRAMES_PER_BUFFER. zindle_pass_frames reports a song whose first pass has not ended as passing at that limit, and zindle-render stops there. A caller has no way to tell that value from a real pass length without hard-coding it, and hard-coded copies drift. I want compile-time macros in the header, usable from plain C, rather than a query function: the value never changes at run time. I compute it in unsigned long long. Twenty minutes at 44100 Hz is 52,920,000 frames, and rounding up to whole 2048-frame blocks gives 52,920,320. I will state that figure in the comment.

On the implementation side, I will tie the public constants to the internal ones with a static_assert covering the sample rate, the image bytes and the block frames. Then a change to FRAMES_PER_BUFFER cannot silently break the header. The private pass-limit constant should probably give way to the public macro. While I'm in the header, I'll realign the error-code comments so they line up with the longer ZINDLE_ERROR_IN_CALLBACK line. A test should check that ZINDLE_PASS_LIMIT_FRAMES equals 52,920,320 and is a multiple of ZINDLE_BLOCK_FRAMES. It should also check that a song whose first pass never ends gets exactly that value from zindle_pass_frames.